The command-line client cannot search the video server's library. It offers handshake, list, command, commands, fetch and hold. A user who wants to find videos by name has to drive the CM_SEARCH_ commands by hand. That does not work across separate runs, because a search ends when its connection leaves. I want a `search <text>` action that prints one "value<TAB>path" line for each video found.

Today actionFrom in the option parser knows six actions. Both the "no action given" message and the "unknown action" message list them. Anything else is rejected. To add search, the parser needs a branch that sets Action::Search and stores the text in searchText, which is a new u16string in CliOptions. The branch must require exactly one positional after the action, and that argument must not be empty. An empty search text is almost certainly a mistake, so "search" with no text and "search" with an empty string should both fail with "search needs exactly one non-empty text". The text goes through platform::fromUtf8, just as command arguments do. Both error messages that list the actions need "search" added, and the usage text needs an entry. That entry should say the search runs on one connection until it ends and prints one "value<TAB>path" line per video.

I am not folding this into the generic "command" action. The search has to start, poll until it finishes, and read its results, all on the same connection, and a single CM_ command per run cannot do that. So the runner gets its own runSearch path. The tests should check that "search ep 1" keeps the space in searchText, and that both the missing-text and empty-text cases produce the new error message.